Dropping a plain text file on a day's tile does nothing useful today: it is rejected as a file of no known kind. It should instead become that day's message, holding the file's text. Files the message dialog would refuse should be refused with an explanation.

In the kind table, the MESSAGE entry lists no MIME types for dropped files, so a text/plain file matches no kind and the drop is refused. MESSAGE is built from a text, not a path. Yet FenetrePrincipale::creerMedia hands genre.creer the absolute path whatever the kind, and it is static, so it cannot report anything. Adding text/plain to MESSAGE's list is only half the fix. creerMedia has to branch on avecFichier. For a message, it reads the file as UTF-8, bounded at about twice what Message::LONGUEUR_MAXIMALE can need, and drops one trailing newline. It then refuses, through afficherErreur and a nullptr, any file that is unreadable or blank, longer than the limit in code points, or holding a character GardeXml forbids. That means it can no longer be static.

donnerFichierAuJour must then treat nullptr as failure and leave the day untouched. In the tests, the old "no known kind" case used text content, so it now needs real binary bytes, and depotMultiple's notes.txt should become a binary file. The tests should pin a text file becoming a message with its trailing newline gone. They should also pin that an overlong text leaves the day as it was, shows one message and marks nothing to save.